In the milk purchase register statement, the number columns (slip number, gross, tare, bags and net weights, bags, weight per bag, first and second charges) are sized only from their fixed widths, so the largest values a slip can hold get cut off. Users could misread weights and charges. Every such number should show whole.

Today buildLayout sets each statement column's width straight from its twips figure through pixelsOfTwips, and hides the column when the twips are zero. With the list's font, a value such as -999999999.998 in Net Wt, or a slip number of 2147483647, probably needs more room than 1200 or 1000 twips give. The list then elides it. The fix is to let the column table carry, for each number column, the widest string its box can take. That is a negative amount with nine digits and three decimals, which is also wider than any two-decimal charge, and the largest long integer for the slip number. The loop then takes the larger of the twips width and that string's horizontalAdvance. Two text margins go on top, each PM_FocusFrameHMargin plus one, along with a couple of spare pixels.

I prefer this to simply raising the twips, because the measured width follows the real font and DPI. Text columns keep their exact twips width. The existing layout test must relax to "at least the twips width" for the number columns. A new test should save a slip with the extreme values and check that elidedText returns each cell's text unchanged within the column's visual width less the margins.